The dashboard URL command always points at the fixed default gateway port, test runs included. When the gateway is configured to listen on a different port, the link it returns opens nothing. The URL should use the port the gateway is actually configured with.

Today get_dashboard_url fetches or creates the gateway token, then builds the base URL from kLoopbackHost and the constant kGatewayPort. The dashboard is served by the gateway itself, so whenever the configured port differs from that constant the URL is wrong. A comment in the code even states that the fixed port is used on purpose, test runs included. The config reader and gateway_port_of already give the port elsewhere, so I'll read the config with read_gateway_config and take the port from it, not hard-code or guess.

The order matters. Creating a token probably writes the default port into the config, so I read the config after get_or_create_gateway_token. That way a first-time call sees a config that is already complete. A failed config read is passed up as an error, as a failed token already is. A test should set a non-default port in the config and check that the returned URL carries it. It should also cover the path where the token is created fresh and the URL shows the default port.